Listing a note's attachments is slow and uses a lot of memory on large notes. The attachment list and the original-file-name list only need the attributes of the note's img elements (zv_exdata, class, src). Even so, today every call parses the whole note into a full libxml2 document tree and then walks it. We want these readers to get those attributes without building the tree. The results must match what the parsed document would give, in the same order and with the same attribute values. The same failure logging must happen when the HTML cannot be read.

Today HtmlDocument::load builds a libxml2 HTML parser context over UTF-8 bytes, runs htmlParseDocument, and keeps ctxt->myDoc as the tree. loadText first turns a QString into UTF-8 in one buffer. That buffer gets kFragmentPrefix in front of it unless the text is a non-empty page. parseAttList and ParseAttOrigFileNameList both call doc.parse(html) and then elementsByTagName("img") and read a few attributes. The tree is only a means to those attributes. For a big note, building every node, attribute and text node costs time and memory that gets thrown away at once.

The cause is that there is no way to see elements without materialising the document. libxml2's SAX interface gives that. If I swap the context's sax handler for one that only has startElement, the parser tokenises and still applies its HTML rules, such as implied elements and tag closing. Those are the same rules parse() relies on, but nothing is built. I considered a regex or a hand-written tag scanner. That would diverge from the real parser on comments, scripts, unquoted attributes and entity decoding. The whole point is that the results match what parse() sees, so the real parser has to do the reading.

To share the setup, I move the context construction out of load into a free function newParserContext. It keeps the size bounds, the forced UTF-8 charset and encoding, and the null returns. I also move the prefix-plus-encode logic into parserInput. Then load and loadText go through the same helpers as the new static HtmlDocument::scan. scan decides page versus fragment with looksLikePage over the UTF-16 data. I think that is how parse() decides, but I should confirm it before relying on it. scan passes a small Scan struct through userData and compares the tag name with strcmp against the lower-case name the HTML parser reports. After parsing it resets userData to the context before freeing it. It returns false only when no context could be made. The visitor gets a ScannedElement that wraps the raw attribute array, which is only valid during the callback.

The edge case is value-less attributes. In SAX they arrive with a null value, but the tree stores HTML boolean attributes under their name and other value-less attributes as empty. So attribute() checks htmlIsBooleanAttr, which is why HTMLtree.h is needed, and returns the name or an empty string accordingly. Since the HTML parser itself does entity decoding before it calls the SAX handler, values should already arrive decoded, as they do in the tree. Class is read through attribute("class") with an empty default, to mirror HtmlDocument::className. I should check that className really behaves that way and doesn't trim or normalise.

Callers change along with this. parseAttList still needs the full document when plainText is requested, because innerText needs body(). So it pulls the per-image logic into a lambda and uses the tree in that case and scan otherwise. In both paths it logs the same error when parsing fails. ParseAttOrigFileNameList can use scan outright. The header gains <functional>, the ScannedElement class and the scan declaration.

Tests should parse a range of notes both ways and compare the sequence of img attributes: zv_exdata, class and src. The notes should include fragments and full pages, entity-encoded values, value-less attributes (both boolean and non-boolean), uppercase tag names, and img tags inside odd markup. Tests should also pin that input over the int limit makes scan return false. Finally, parseAttList should give identical records with and without plainText.